The clock page's hot-key field mishandles some keys. Pressing Ctrl+Alt+Home is saved as a Win combination, because the control's extended-key flag is read as Win. Pressing only a modifier, or a key the settings cannot name (a keypad digit, a punctuation key), quietly switches the hot key off. Nothing stops Ctrl+C, Alt+F4, Win+L and similar combinations from becoming the hot key, which would take them away from every program. The field should store exactly what was pressed, refuse those cases with a reason, and keep the current hot key.

Today FromHotKeyControl turns HOTKEYF_EXT into MOD_WIN, and ToHotKeyControl does the reverse. The control sets that flag for navigation keys such as Home, Delete and the arrows, so Ctrl+Alt+Home comes back as Ctrl+Alt+Win+Home. The flag only tells Home from the keypad's 7. It cannot carry Win at all. So FromHotKeyControl has to ignore the flag, and ToHotKeyControl has to set it from a fixed list of extended keys (Home, End, Insert, Delete, PageUp, PageDown and the four arrows). Without it, the field would show Num 7 for Home. Win then survives only in the stored text, and the header comment should say so.

OnHotKeyChanged refuses only a key that has no holding modifier. A modifier on its own has virtualKey 0, so Format gives an empty string and the hot key is cleared. A keypad digit or an OEM key with Ctrl+Alt also formats to empty, so it clears the hot key too. The page has to tell "cleared" apart from "pressed something unusable". I will put that decision in one pure function, CheckFieldKeys, which returns a FieldVerdict. Nothing pressed means off. No holding modifier, or an empty Format result, means a modifier is needed. A reserved combination is reserved, and anything else is valid. Keeping this out of the page lets a test cover it without a window.

For reserved combinations I keep a table, kReservedKeys, of the editing and system shortcuts people rely on: Ctrl+A, C, V, X, Z, Y and S, Ctrl+Shift+Z, Alt+F4, the Alt+Tab and Ctrl+Tab family, Ctrl+Alt+Delete, Alt+Space, and the common Win shortcuts. IsReserved matches modifiers and key exactly, so Ctrl+Shift+C is still allowed. I also want Parse to report kReserved as its own status rather than kInvalid. A reserved value typed into the settings text is then still read, and the page can name the actual reason when it opens. The page shows the kHotKeyReserved text in that case, and otherwise checks whether the clock window holds the key. Each refusal returns before anything is saved, so the hot key in effect stays as it was.

On the page, the status label now has three possible reasons, so its size is measured as the largest of all three. ShowHotKeyStatus takes an optional TextId instead of a bool, and the "is it held" check moves into ShowHotKeyHeld so both callers share it. The new enum value and the new UI text also need handling wherever ParseStatus or TextId are switched over. Those other users still need a look.

In the tests, the old loop round-tripped every valid text through the control. That no longer works, because Win combinations cannot pass through the control. I will keep the Format-then-Parse round trip inside the first loop. I will also add texts that Parse must call kReserved, including a lower-case "ctrl+c" and "Ctrl+Alt+Delete".

A separate table test then starts from raw control words built with MAKEWORD and checks the verdict. It covers:
- EXT with Home or Delete alone, which needs a modifier, not Win;
- Shift+A, and Ctrl with no key;
- Ctrl+Alt with a keypad digit or an OEM key;
- reserved pairs such as Ctrl+C, Ctrl+Shift+Z and Alt+Tab.

For the accepted cases it checks the stored text, for example "Ctrl+Alt+Home". It also checks that ToHotKeyControl gives back the same word, including the EXT flag for Home. The test file then needs windows.h and commctrl.h for the HOTKEYF constants.